The frequency axis choice is not remembered. The window now opens on a logarithmic frequency axis, and the user can switch to a linear one from the RBW / Span popover, but a restart loses that choice. The chosen axis should be saved with the other settings and come back on the next start. A first start with no settings file should keep the interface's logarithmic default. A settings file written before the axis could be chosen should keep the linear axis it was made with, so that existing users see no change in their plots.

Right now setupFromPlist reads readSettingsFile into plist and restores each popup through selectTag with the stored value. storeControllerSettings writes the popups back through storeTag. The axis popup takes part in neither, so whatever axisChanged gets from axisPopup at launch is only the interface's default tag. To fix it I add a "Frequency Axis" key next to the others, write it with storeTag so it is stored as an integer like the other popup tags, and restore it with selectTag.

The awkward case is a file that exists but has no axis key. Treating that like a first run would silently move existing users onto a logarithmic axis they never picked. So I need to know whether a file was actually read, not only whether plistPath is set, because readSettingsFile can return nothing. I keep a local readFile flag that is set only when the optional has a value. If the key is missing and readFile is true, I select the linear tag on axisPopup. With no file at all I leave the popup alone. I guard against a null axisPopup on the fallback path.

Tests should check three things. A first run keeps tag 1 and a logarithmic sharedData.axisScale, and it saves "Frequency Axis" as an integer among the other keys. A linear axis chosen before termination comes back after a restart. A file without the key comes back linear. The settings harness needs a fake axisPopup wired into the app.